Saving a large picture as BMP runs on a single core. The encoder copies every pixel row into the file one row at a time, so big images save slowly even on machines with many cores. Decoding, complementing and mirroring are getting the same treatment. Writing the BMP pixel data should use all cores, and the bytes in the file must stay exactly the same.

In `EncodeBmpInto`, the loop over rows fills each file row independently. Row y of the bitmap goes to offset `pixelsAt + (height - 1 - y) * stride` in the output, because the file is stored bottom-up. `CopyRow` copies all but the last used byte. The last byte is masked with `lastByteMask`, so spare bits from no pixel become zero, and the padding up to `stride` is zeroed. No row reads or writes another row's bytes, so the rows can be split across threads with no locking.

I'll use the shared `ForEachBand` helper from parallel_pieces, as the decoder, complement and mirror code do. I pass `height` and `stride` as the per-row byte cost so it can decide how many bands are worth making. The loop body stays as it is and runs over `band.first` to `band.end`. The thread index argument isn't needed. `out`, `bitmap`, `used`, `stride` and `lastByteMask` are only read, so capturing them by reference is fine. The edge cases I care about are a height of one row, a very small image that probably stays on one band, and packed formats where the last byte is partial. A test should check that the encoded file is byte-identical to the single-threaded result for several widths, bit depths and heights, including zeroed spare bits and padding.